The steel requirements and residuals in an analysis results file are accepted as any float the reader can parse, whether top, bottom or shear, per node or per element corner. A damaged or hand-edited file with a value like 1e38 or a huge negative shear figure loads silently and then shows up in maps, tables and printouts. Such values should be rejected when the file is read, with the file and line reported as for other out-of-range data. Plausible values, including fairly large negative ones, must still load unchanged.

Right now LeggiRisultati fills each node's RichSup1/2, RichInf1/2, RichTaglio1/2 and its residuals ResSup1/2, ResInf1/2 and ResTaglio with plain l.LeggiS(). It does the same for the per-corner requirement arrays of each element. Nothing checks the range. An absurd magnitude, or NaN, goes straight into the model, and the maps and tables are where it causes trouble. The other fields nearby already go through validated readers such as LeggiCoordinata and LeggiPassoDiffuso, which are built on LeggiValido and a predicate. So the obvious fix is to follow that pattern and not scatter ControllaValore calls around.

I'll add a bound, RichiestaMassima at 100000 (cm2/m, or cm2/m2 for shear), with RichiestaValida testing v >= -max && v <= max. Written that way NaN fails, just as the comment on CoordinataValida says. LeggiRichiesta wraps it with LeggiValido. The bound has to be symmetric because requirements and residuals can be negative, and 100000 is far above any real value. The residuals use the same reader: they share the units, and one limit keeps things simple. The element reader in the other analysis loader, the one with the inverted Inf/Sup order in LeggiElementi, reads the same quantities, so it switches over too. Fields like CoeffPerimetro keep plain LeggiS for now.

Tests should cover both directions. Rejection: on SOLDP.DAT, a requirement of 1e38 and a shear requirement of -100001 each fail with the right file and line. Acceptance: -100000, exactly at the bound, is read back as node 0's RichSup1. That fixes the inclusive lower end of the comparison.